The colour chooser only ever returns an opaque RGB colour, so a user painting a 32-bit image with alpha cannot pick a partly see-through paint colour. The paint wells should offer an alpha. The transparent-colour picker should stay plain RGB, because that colour is a key and not a paint.

Today the `Dialogs` interface has `chooseColor(start)`, and the Qt implementation builds a `QColorDialog` without the alpha channel. It seeds the dialog from red, green and blue only and returns `rgb(...)`, so any alpha the user might set is lost. Callers cannot say whether they want alpha. I am adding a `withAlpha` flag to the interface instead of making a second method, because both uses share everything else.

Every implementer has to follow the new signature: the Qt dialogs class, the fake used in tests, and the callers. The paint wells pass true. The transparent-colour change passes false and still runs the result through `opaque` as a guard. With alpha on, the Qt side sets `ShowAlphaChannel`, seeds the dialog with `alphaOf(start)` and returns `rgba`. With alpha off, the result stays `rgb`. The test fake should record each call's flag in `colorAlphaOffered`, so tests can check that the paint wells get true and the transparent well gets false.